Several lines in the city calendar code and its tests run past the project's line-length limit. Two examples are the moonrise and moonset entries in CityHistCalendar and a few long test expressions. Rewrap them so the formatter passes cleanly. Behaviour must stay exactly as it is.

In CityHistCalendar, the moonrise entry is added only when span.first is later than p1 + kSecondHours. The moonset entry is added only when span.last is earlier than p4 - kSecondHours. Each guard and its emplace_back sit on one line, and each of those lines is well over the limit the formatter enforces. I want to break each statement after its condition and indent the body. I am not adding braces or pulling out helpers, because the change should be only whitespace. Both comparisons stay strict and keep their operands. The labels, when(...), and the stable_sort that runs afterwards are left alone.

The test files have the same problem, and I shorten their long lines as well. The long regex moves into a named std::regex. The repeated seen[ContactName(k)] lookup becomes a const reference. The two long EventRow initialisers are wrapped. No new test is needed. The existing calendar and JSON tests should pass unchanged, and that shows the output is identical.